Each screen test class repeats the same lifecycle boilerplate. It sets the application name, drops the test databases at the end, and builds and resets a TestSession for every test. Some classes also start services, silence printers or clear the operator. The copies drift, and every new test has to copy them again. I want the guest panel test, which runs at place 1003, to get this setup from one shared place and keep only its own per-test reset.

Right now TestGuestPanel is a plain QObject. Its initTestCase sets the application name to Tavo_D and cleanupTestCase calls TestDb::dropAll. Its init creates m_session as a TestSession for "1003" and clears HistoryGuestName, and cleanup resets the session. The other screen tests have nearly the same code and differ only in the place code, an optional service start, a printer source, LoadUpjangInfo, or clearing OperatorEmpNo. So I'm moving that shared work into a ScreenCase base class, configured through a designated-initializer options struct. Subclasses override setUp, tearDown and setUpClass for their own work. Keeping the options declarative lets each test state its differences in one line, which beats layering more virtual hooks on top.

For this file I pass place "1003" to the constructor. Only the clearing of HistoryGuestName stays, in setUp. I remove the m_session member, because the tests probably reach it through the base class. That needs a look, and so does whether the base creates the session before calling setUp. The order matters because setUp may touch the session, as proveOperator does in another test. The test slots themselves must stay under private slots, and their results should not change.